The defaults-only settings store silently accepts deletes, but it holds no keys, so every delete is a delete of a missing key. Elsewhere, deleting a missing key fails with an invalid-call error. This store should fail the same way, so that code built over it behaves as it would over any real store.

Today DefaultsOnlyStore returns the default for every read, drops every save, and makes deleteSetting a no-op. The simulated store, SimStore, throws RuntimeError(kErrInvalidCall) when erase finds nothing, and that is the rule a settings store follows. In the defaults-only store every key is missing, so a delete there should throw the same way. As it stands, a caller that deletes a missing key would pass here and fail against a real store, and the template built over this store could hide that. Saves stay silent, because dropping a write is exactly what "holds nothing" means.

I'll include platform/errors.h for RuntimeError and kErrInvalidCall, since SimStore probably gets them from there, and update the class comment to state the delete rule. I still need to check the template builder and any other callers: if one deletes a key while building the fresh-installation template, it will now throw, and that call would need to change. A test should show that deleteSetting on this store throws kErrInvalidCall for any section and key, and that getSetting still returns the default after a save.